The popup tests set up their scenarios by writing straight into the app state's selection and focus fields: they assign the selected experiment, the selected run and the focus, and reset them by hand. These fields should only change through the state's own entry points, so that the run list, the selection and the focused panel cannot fall out of step. The tests need to build the same scenarios without touching those fields directly: a run picked, a stale run index, nothing selected. Every existing expectation about renaming, notes and the tag picker must still hold.

The fixture's `open` helper puts a row index into `selected_experiment`, refreshes runs and the selection summary, then writes `selected_run` and `focus` by hand. Several tests do the same mid-scenario. They assign `selected_run` to 0, 1, 7 or 5, or call `reset()` on `selected_run` and `selected_experiment`. That only works while these are plain public fields that any code can overwrite. The point of the wider work is that selection and focus move through `AppState`'s own methods, so the tests can no longer write them.

The other test files take the same approach, so I'll match it here. Picking a row by index goes through `test_support::select_experiment_at` and `test_support::select_run_at`. Clearing goes through `clear_run_selection()` and `clear_selection()`, and focus goes through `back_to_explorer(Focus::Detail)`. I could drive everything with key presses instead, moving down the tree and tabbing into the detail panel. But that ties each popup test to the navigation keys and makes setup harder to read. Tests about rename, notes and tags shouldn't break when the tree's keys change. An index-based test helper keeps the intent as plain as the old assignment did.

The stale indices are the delicate part. `RenameOpensOnlyFromTheSummaryTabOnAValidRun` sets run 7, and `TagPickerTargets` sets run 5 with the comment "stale: no fall-back to the experiment". Both depend on an index past the end of the run list. So `select_run_at` must store such an index as it is, not clamp it or reject it. Otherwise those tests silently stop covering the stale case. I need to check that in the helper. `open` passes an `std::optional<std::size_t>`, so the helper must also accept an empty optional for "no run".

Clearing needs similar care. In `NoteTargets`, the old code reset only `selected_experiment` and left whatever run `open` had set. `clear_selection()` may well clear the run too, which seems the more honest state, since a run without an experiment makes little sense. I still need to confirm what it does and that the no-experiment cases still expect no popup. In `TagPickerTargets` I clear the run first and then the whole selection, the same order the old resets used. In `NoteGoesToTheRecordItWasOpenedFor`, the deleted-run cases delete the row, refresh the runs, and then either re-select index 0 or clear the run selection. The expected "Note failed: the run no longer exists" message and the untouched database columns should not change.

For focus, `back_to_explorer(Focus::Detail)` probably also sets the view to Explorer as well as the focus. The fixture starts in the explorer anyway, so the popup tests shouldn't notice. Still, it says a bit more than the old bare `focus` write. The other suites change the same way, some with a `ui_test::show` helper for non-explorer views. The shared support header with the selection helpers has to exist and be included wherever these calls appear.

No new test is needed. What matters is that every existing expectation holds: rename opens with the run's name on a valid run, opens empty on a run without a name, and stays closed on index 7. Notes land on the record they were opened for even after the selection moves. The tag picker refuses a stale run and refuses an empty selection. If any of these fail after the switch, the helpers' behaviour differs from the old field writes, and I look at the helpers, not the expectations.